The main window start-up test expects folder paths in Qt's forward-slash form. On Windows the window probably keeps and reports folders with backslashes, so these checks fail there even when the program behaves correctly. Tests elsewhere have the same problem. I want the start-up expectations to hold on every platform. That covers the stored row folder, the folder the fake lister is asked about, and the unreadable-folder message the user sees.

Right now the test takes `f.dir.path()` and `QFileInfo(...).absolutePath()` as the expected folder of the first row. It keys the `FakeFolderLister` entry with `f.dir.path()`, passes that same string to `startUp`, and fills it into the "フォルダ「%1」の中を読み取れませんでした…" status text. Qt returns those paths with forward slashes. The intake and the window probably name folders in native form. On Linux the two forms are the same, which is why the test passes there. On Windows the row folder, the lister lookup and the message all carry backslashes. The comparisons fail, and the fake lister is probably never even consulted because the key does not match.

I will not flatten paths to forward slashes inside the program. The status message is shown to the user, and native separators are what they expect to read. Converting only at the comparisons would also miss the lister key and the `startUp` argument. A single native form of the temporary folder from the fixture, plus the shared native-path helper for the parent-folder case, keeps every use consistent. The "." case still passes `f.dir.path()` as the base to `CleanCommandLinePaths`, and that can stay as it is. The name checks and the count text are not affected. The test should pin down three things: the native folder on the first row, the parent folder when "." is given with shift held, and the unreadable message quoting the native path while the count stays at 0. Other tests need the same adjustment, and the editor fallback test needs a Windows branch.